The stopwatch class depends directly on the countdown class: its constructor takes a Minuteur and its header includes the countdown header, only so that starting the stopwatch can pause a running countdown. This couples two widgets that should be independent. The stopwatch should tell the surrounding window that it started or continued, and let the window decide what to do, keeping the same pausing behaviour.

Right now Chronometre holds a Minuteur& and, per the comment on its constructor, pauses a running countdown through Minuteur::suspendre whenever the stopwatch starts. That forces the header to include the countdown header and forces every construction of a stopwatch, tests included, to build a real countdown. I would rather have the stopwatch depend on a small interface that describes what it needs from its surroundings: one pure virtual call, chrono_demarre, fired when the stopwatch starts or continues. The window implements it and pauses the countdown there. I am choosing this over a std::function callback because a named interface documents the contract next to the class and fits the reference-member style already used for Affichage, Horloge and Planificateur.

The .cpp file needs to call vue_.chrono_demarre() wherever it called the countdown before, covering both the first start and the resume after a pause. The window class probably has to inherit from the new interface and pass itself to the constructor. Tests can then use a fake view that counts calls. They should check that the call happens once on start and once on resume, and that it does not happen on pause or reset.